The system-time tests are long and hard to scan. Every SYSTEMTIME check spreads over eight separate assertions, the last-error checks take three lines each, and some checks are loose: the summer-time local time is checked only by its hour. I want the same tests to read as one compact expectation per fact. Failures should show the whole date and time at once, so a wrong day or weekday is seen together with the hour. This should go along with the other platform tests that are being tightened the same way, with no loss of coverage.

Right now the file checks a SYSTEMTIME with ExpectFields, which makes eight EXPECT_EQ calls, and checks a zone-change date with ExpectChange and a small Change struct. The FILETIME tick count is rebuilt from dwHighDateTime and dwLowDateTime by hand in two places. A TIME_ZONE_INFORMATION and a SYSTEMTIME are declared again in almost every test. When one field is off, the output is a run of separate mismatches, and you have to piece the date back together from them. The summer-time case under EST5EDT only checks that wHour is 8, so a wrong day or weekday would pass.

My plan is to print a SYSTEMTIME as one string, "year-month-day/dayOfWeek hh:mm:ss.mmm", in a Fields helper, and compare strings. That gives one readable expectation per date, and a failure shows every field side by side. A zone-change date uses the same layout: wYear is 0 there and wDay holds the week number. So "0-3-2/0 02:00:00.000" replaces ExpectChange {3, 2, 0, 2}, and the string check is a little stricter because it also pins seconds and milliseconds to zero. A Local helper wraps GetLocalTime in the same way. A Ticks helper joins the two FILETIME halves, and the CLibrary test uses it too. I considered keeping ExpectFields with a better failure message, but a string comparison is shorter at each call site and gtest already prints both sides. For small groups of scalar fields such as Bias, StandardBias and DaylightBias, or tm_hour and tm_mday, I compare std::tuple values. The tuple printer then shows the whole group when one field is wrong.

For last-error checks I use EXPECT_LAST_ERROR from support/expect_error.h, which the resource, disk and global-memory tests are moving to as well. The old GetTimeZoneInformation(nullptr) check cleared the error first with SetLastError(0). I expect the macro to do the same before it calls the function and then check both the result and the error, but I still need to confirm that in the header. TIME_ZONE_ID_INVALID and ERROR_INVALID_PARAMETER go straight in.

A few details need care. Fields uses snprintf into a 64-byte buffer, so I add the cstdio include, plus string and tuple. The hours, minutes and seconds are padded to two digits and the milliseconds to three, so the expected strings must match that padding exactly. Mixed types inside a tuple, such as LONG against int, are fine, because tuple equality compares element by element. The tzi variable moves into the fixture. gtest builds a new fixture for each test, so no state carries over, and every GetTimeZoneInformation call overwrites it anyway. Inside the fixture I qualify kiln::test::ScopedEnv in full and drop the using declaration.

The stricter summer-time check compares against "2024-7-15/1 08:00:00.000". 2024-07-15 is a Monday, and 12:00 UTC with EDT four hours behind gives 08:00. The other dates keep their old values. 2024-03-05 is a Tuesday, 14:07 at a bias of -540. With a bias of +360 the local time falls back to Monday the 4th at 23:07, and JST without a fixed bias gives the same 14:07 as the fixed -540 bias.

The tests should still pin down the same facts: the fixed clock and bias drive every API, and the standard bias is reported whatever the season. The changeover rules for EST, CET and AEST should come out as week-of-month dates at the right hours, with 03:00 for the CET and AEST changes back to standard time. The null-argument errors should stay checked. The other widening is the full local date in July, which now also checks the day and weekday.